Range warnings for the float filter limits print the bounds with six decimals, e.g. "between 0.000000 and 30.000000". Users should see the limits as they would type them ("0", "30", "0.1"). The text must stay independent of the C locale, and out-of-range values must still be corrected as before.

Right now `CheckFloatRange` passes `low` and `high` through `FormatF`. That function widens them to double and calls `std::to_chars` with fixed format and precision 6, so every limit gets six decimals. I want the shortest text that reads back as the value, which `std::to_chars` gives with no format or precision arguments. It has to take a `float`, not a double. A 0.1f widened to double is no longer exactly 0.1, so its shortest double form has many more digits instead of "0.1". Shortest float text is short, so a 64-byte buffer is plenty. The fallback on error becomes "0" to match the new style.

I am replacing `FormatF` with `FormatLimit(float)` and updating the header comment. Any other callers of `FormatF` still need a look. `CheckIntRange` keeps its plain integer limits. The clamping of `min` to `low` and `max` to `high` stays the same. A test should pin down whole-number limits like 0 and 30 appearing as "0" and "30", and a fractional limit such as 0.1f appearing as "0.1", in both the min and max messages.